The Tools menu's "単語帳(&W)" entry does nothing when chosen. It should open the word book, or bring it to the front if it is already open. When the main window closes, the word book must close with it, so nothing of it outlives the tables.

Today BuildMenus registers the word book item under "miWordBook" with an empty lambda, so choosing it has no effect. FormClose closes fmGrep and then quits the application, with no regard for any other tool window. I'll bind the item to a member handler, miOpenKWDClick, and rename the object to "miOpenKWD" to match. The handler should open the word book, or raise it if it is already open. I'll keep it in a QPointer<TfmKDB> member so the pointer clears itself when the window goes away and a reopen doesn't touch a dead object. I probably need to check that nothing else looks the menu item up by the old "miWordBook" name.

On shutdown, a word book left open could still hold table state past teardown. So FormClose calls a CloseWordBook helper right after closing fmGrep and before QApplication::quit. That helper must also cope with the word book never having been opened. The text export and import code gets extra cancellation checks alongside this. A test should pin down three things: the menu opens one instance, a second click reuses it, and closing the main window closes the word book.